Enhanced metafile (EMF) playback is being added next to Windows metafile playback. Both have to turn the rendered Cairo surface into the same bottom-first BGR picture. Today the code that does that is private to the Windows metafile player, so the enhanced player cannot reach it. It should be shared so that the two formats produce identical output.

In this file, `CopyToDib` copies Cairo's rows, which run top first as 0x00RRGGBB words, into a `TDib`, which runs bottom first in BGR. It lives inside the anonymous namespace together with `PictureSize` and `Play`, so only code in this file can use it. The enhanced player, with its own mapping and `UseEnhancedMapping`, ends up with the same kind of Cairo image surface and needs the same conversion. Writing a second copy would invite the two formats to drift apart in row order or channel order.

So I close the anonymous namespace earlier. I move `Play` above `CopyToDib` so that `Play` stays file-local, and `CopyToDib` becomes an ordinary function in `qm`. Its body does not change. Its describing comment belongs with the public declaration, probably in the player header, which now includes `raster/dib.h` for `TDib`. I still need to check that header and add the declaration, and make sure no other file defines a function with the same name. Windows metafile output should stay byte-identical, and a test should pin that down. It should also check that a small asymmetric surface comes out flipped vertically with the expected BGR channels when called directly.